When the program runs with "/S", there is no window for the system to reach. That means a plain taskkill (without /F) and a logoff or shutdown cannot ask it to close or wait for it. The main window should now exist while hidden, and respond to these system messages. Our window probe tool can't check any of this yet. It can't tell a hidden window from a missing one. It also can't deliver a close, a session-end query or a session-end notice the way the system would. Tests need those abilities to confirm the hidden window behaves correctly.

The probe finds the main window by its class "TForm1" with FindWindowA. It waits for the window to appear or disappear through WaitFor, and it handles the error box. Failure goes through Fail and exit code 1. Every command assumes a window the user can see. Whether WaitFor cares about visibility still needs a look. Either way, nothing asserts that a window exists but is off screen, and nothing sends the messages that only the system would send to a hidden window.

I'll add a separate helper for these system-facing commands instead of threading them through the existing on-screen paths. The "hidden" check polls FindWindowA every 50 ms until the given number of milliseconds passes. Once the window exists, it fails if IsWindowVisible is true. The unsigned GetTickCount difference stays correct across wrap-around. For the close, I post WM_CLOSE rather than sending it. That matches what taskkill does. It also means the probe doesn't block, because the close request may wait for a running procedure to end. The query and the end notice have to return an answer, so I use SendMessageTimeoutA with a 10000 ms limit. The program may be in one of its plain sleeps, not pumping messages, so the reply can take seconds. WM_ENDSESSION goes out with wParam TRUE, so the window treats it as the session really ending.

For the query, I print 1 or 0 from the returned value. Any nonzero answer counts as 1. If there's no answer within the limit, the command fails. For end-session, a returned send is enough. The window handles the ending before it replies, and the process may exit soon after, so the probe shouldn't touch the window afterwards. In main, the four command names dispatch to the helper before the error-box branch.

Tests should check these behaviours:
- With "/S", "hidden" succeeds and the window is never visible.
- A posted close ends the program only after a running procedure finishes.
- The query prints 0 while the program holds the session's end and 1 otherwise.
- After end-session, the program's ending runs and "gone" then succeeds.